On the beam scheme every hole drawn without a known section height gets the same fixed-size marker, so ⌀50, ⌀80 and ⌀160 look identical and only the label tells them apart. With a section height, the circle follows the section strip's scale, which can make it smaller than the beam's own scale would. Holes should be drawn so that a bigger hole looks bigger, whether or not a section height is known. A small hole must still stay visible.

Today `DrawHoles` handles two cases. Without a section it draws a fixed ellipse from x−3 to x+4 around the strip's middle, plus a cross whose arms reach 5 and 6 pixels out, and starts the label at x+4. With a section it sizes the radius as half the diameter over `perPixel`, rounded and floored at `HoleMinRadius`, and places the label just past the circle. The no-section marker never looks at `hole.Diameter`. The section case ignores `style.Scale`, the beam's scale along its length. So a hole in a deep section can come out smaller than the same hole measured along the beam.

I'll work out a radius to the beam's scale once per hole: half the diameter over `style.Scale`, rounded the same way and floored at `HoleMinRadius`. In the section case the radius becomes the larger of the strip-scale value and this one. That keeps the strip's placement but never draws the hole smaller than the beam's scale allows. Without a section, the ellipse uses this radius. The cross arms grow with it, keeping the old overhang of 2 and 3 pixels past the circle. The default label position becomes x plus the radius plus 1, so the label clears a larger circle; the section branch still sets its own `right`. At the minimum radius of 3, the no-section ellipse is exactly the old x−3..x+4 box, so small holes keep their current look.

The tests need updating. The 300 section cases grow from radius 4 to 5, because at 10 mm a pixel the beam's scale wins. The no-section case with ⌀160 becomes radius 8. New cases should pin ⌀80 at radius 4 and ⌀50 at 3, to show the two now differ. The header comments describing a fixed marker need rewording too.